Several test files each carry their own private copy of the same small text helpers: splitting text into lines, joining line lists with a chosen line ending, and chaining several line lists into one. Each copy can drift from the others. The shared test-support header should offer these helpers once, so every test uses the same behaviour.

Today the shared test support only offers Lines, which joins with LF, from an initializer list or a vector. The differential test keeps its own SplitLines and a Join that takes a line end, because it needs CRLF or CR endings. The geometry test and the counting test each define a Join that flattens a list of line lists. I will give the vector overload of Lines a lineEnd parameter that defaults to "\n", so existing callers keep working. I will also declare SplitLines, which takes a string_view, and a flattening helper. I name that helper Concat because the local versions called Join would clash in meaning with joining into text.

Inside the implementation, both Lines overloads can share one templated joiner. SplitLines has to keep the old behaviour. It drops each LF, keeps a last line that has no LF, and yields no trailing empty line when the text ends in LF. Empty text gives an empty vector. After that, the local copies go and callers switch to the testing:: names. A test should check a round trip through both helpers, the text ending with and without LF, and the CRLF joining.